The process-wide curl share pools open connections across threads, but libcurl does not support its connection cache being used from concurrent threads. Parallel requests can therefore misbehave. We still want requests to the same host to reuse connections, DNS answers and TLS sessions without per-request handshakes.

Today every request creates a fresh easy handle with curl_easy_init, has it join the process-wide ConnectionShare, and destroys it with curl_easy_cleanup once the request is done. Connection reuse therefore happens only through the share's connection cache. That cache is unsupported when several threads use it at the same time. The fix is to stop sharing connections and keep only the DNS cache and TLS sessions in the share. TLS sessions matter because a resumed handshake stays cheap. The share's own code probably also needs to stop locking connection data, and that still needs a check.

To keep connections alive between requests, each thread holds a thread_local easy handle. When a request is done, curl_easy_reset clears its options so nothing points into the old request, and the open connections stay on the handle. A nested request on a thread whose handle is already in use makes a handle of its own and cleans it up afterwards. A test should check that parallel threads complete requests correctly, and that a thread's second request to the same host reuses the connection. Separately, CURLOPT_TIMEOUT should be set to the timeout itself rather than double it.